Several commands build a file reference from the same operands: name, entry, scenario directory and whether the data is packed. Each copies the translation inline, including the directory offset where -1 means "no directory". The copies can drift apart. One copy already lacks the explanatory comment. The translation should live in one place so every command resolves operands identically.

Today cmd_buf_read fills a FileRef field by field. It sets the name, narrows entry to uint16_t, stores dir + 1 as the directory because the reference's 0 means none, and sets compressed from the operand. picture_file_load does the same with compressed false. start_file does it with compressed true and without the comment. The only real logic is the dir + 1 shift and the narrowing casts, and it is easy to get wrong in one place. I'm putting it in a small inline builder next to FileRef, taking name, entry, dir and a bool for compressed. The comment goes there once. Each caller becomes a single const initialisation.

I keep passing compressed as a plain bool rather than making three named variants. The callers differ only in that flag, and the buffer command derives it at run time from compressed != 0. The builder has to keep the casts exactly as they are. A dir of -1 must still give directory 0, and entry still narrows to uint16_t. The aggregate initialiser has to follow the struct's member order, so I'll check that directory comes before entry in FileRef. A test should pin down that dir -1 yields directory 0, that dir 0 yields 1, and that entry and compressed pass through unchanged. The error message still reports the original name, entry and dir.